When an `expect-glyphs` script line gets a bad item argument, such as a word instead of a number or too many arguments, the error should name the command and the word it cannot use. That makes it consistent with the other script commands, which already give such messages.

In `expectGlyphsCommand`, the optional item argument goes through `toId`. The other commands covered by the `EveryCommandNamesTheWordItCannotUse` table report errors like `"four" is not a whole number`, and they probably use `parseItemId` for that. I'll switch `expect-glyphs` to `parseItemId` so a non-numeric id fails with the same wording and the same "line N: command:" prefix. I don't want to tune `toId`'s message separately, because then the commands could drift apart again. I still need to check what `toId` returns today and whether anything else calls it. The no-argument form keeps checking every item, and an unknown id still goes through `d.find`. The existing glyph test relies on that path for its "no item 9" check.

The test table should get two rows. "expect-glyphs four" should give the whole-number message. "expect-glyphs 4 5" should give "expects 0 to 1 argument(s), got 2". Separately, the glyph test file now calls `runScript` where it used to call `run`. That is probably a helper rename that I need to follow there.